The room heat balance splits each building into an unconditioned and an air-conditioned zone. The conditioned zone's own air temperature is carried from step to step. It goes wrong when that zone had no floor area at the last step, where its temperature is held as 0. It also goes wrong when a month's Building data change the air-conditioned fraction. In both cases the next step rebuilds the two zones from a stale or zero temperature, so they land far outside any plausible room temperature. Rooms and loads are then wrong from that step on. Instead, both zones should restart from the mean room temperature.

Today tsrf_room_balance keeps three temperatures per building: room_temp(bl,1) is the mean room air, (bl,2) is the floor, and (bl,3) is the conditioned zone's air. It gets the unconditioned zone by passing t_room - acflr * room_temp(bl,3) to advance and the conditioned zone by passing acflr * room_temp(bl,3). That only holds if room_temp(bl,3) belongs to the current fraction. When acflr was below tiny_fraction, zone_air stays 0 and is stored as 0. If the fraction then grows, the conditioned zone starts at 0 K and the unconditioned share absorbs the whole mean. The same breakdown happens, less dramatically, when monthly Building data move acflr to a new value, because the old zone temperature is weighted with the new fraction.

My fix is to remember, per building, the fraction with which room_temp was last advanced. I will store it as a new room_acflr array in Aircon, sized mbld and filled with -1 the first time the balance runs. The zone keeps its own temperature only when room_temp(bl,3) is positive and the stored fraction is either unknown (-1) or equal to this step's acflr. Otherwise t_cond falls back to t_room, so both zones start from the mean. A negative value means no step yet in this run, as with a state read from the restart file, and I take that state as belonging to the fraction in force. The other options were to write the fraction into the restart file or to reset the zones from the monthly reader. Both would tie this fix to other code and formats. A check inside the balance stays self-contained. Exact equality is enough because an unchanged fraction is the same stored value. After each step I record acflr. The header comment and the Aircon field need documenting too.

The test should be a closed room whose air and floor are at 300 K, with no gains and the air conditioning off. It should cover a fraction going from 0 to some value, a changed fraction, and an unknown last fraction with the zone at 0. In every one of those, all three temperatures should stay at 300 K and the load should be zero. For an unchanged fraction, or an unknown one with a real zone temperature, the zone should keep its own cooler value. Every case should also check that room_acflr records the new fraction.